For shapefiles that have had features deleted, the feature count is too high when no filter is active. Deleted records stay in the .dbf until a repack, and GDAL still counts them, so callers see phantom features. The unfiltered count should match the features that actually exist. Filtered counts are already correct and must stay as they are.

Today, GetFeatureCount returns the layer's GetFeatureCount(TRUE). The cause is that, with no spatial or attribute filter on a shapefile layer, GDAL takes the number of .dbf records, and deleted ones stay in that number. The driver never repacks, since a repack would renumber the features. So the fix is to subtract the deleted records myself in exactly that case. When a filter is active, GDAL iterates the features, which already skips deleted ones, so subtracting there would count them twice. I also clamp the result at zero.

In this file I add a CountDeletedRecords(shapePath) helper. It opens the sibling .dbf (lower-case extension first, then upper) with DBFOpen and counts DBFIsRecordDeleted. It returns 0 if there is no .dbf or it won't open. The base-name stripping currently sits inside the QixUpkeep constructor, so I pull it out into a shared withoutExtension helper. On the caller's side I need an attributeFilterSet flag that is kept in sync in OpenEx, SelectLayer and SetAttributeFilter. Tests should delete some features and check the unfiltered count. They should also check that a filtered count doesn't drop twice, and that a missing or upper-case .DBF is handled.